Typing in a large coloured document feels slower in the editor than in a bare plain-text widget holding the same text. The editor's support for per-paragraph alignment (left, right, centre) seems to cost something on every paragraph the view measures, even in documents where no paragraph has ever been aligned. Keystrokes should cost about what they cost in the bare widget, while aligned paragraphs keep showing their alignment.

Right now the editor widget's source file defines its own layout, `AligningLayout`, in an anonymous namespace. It derives from `QPlainTextDocumentLayout` and overrides `blockBoundingRect`. Each time that is called for a block with a layout, it reads the block format, works out the alignment it wants (from the block's own `BlockAlignment` property, or else the document's default text option), and fixes the line layout's text option if it differs. Scrolling, painting and every key ask for block rects, so that lookup runs constantly. It is wasted work in the usual case, where the document has no alignment at all. The layout has no way to know that, because the code that sets alignments, in the format writer, cannot reach the layout class.

So I am moving the layout into a header of its own. The widget includes that header instead of `QPlainTextDocumentLayout`, and the format writer can tell the layout about a document before it merges an alignment. `blockFormatOf` becomes `mergeAlignment(cursor, alignment)`, which notes the document and then merges the format. Every alignment merge then goes through one place, and the layout can probably fall straight back to the base rect until alignments have been noted. The note has to come before the merge, so the first measurement after it already applies the alignment.

Some things still need a look. Does `rewriteLine` set alignment by the same route? Can a whole-text load or an undo bring back aligned paragraphs without the note? What happens when the default text option's alignment changes? Tests should pin down that a merged alignment still shows. The key benchmark should compare against a bare `QPlainTextEdit` with the same text and caret.